The guide test fails once a picture of the Windows build, started from its Start-menu entry, is placed in docs/. That picture comes from the Windows package check, not from the screenshot script. The test should accept it while still flagging any other picture the script does not make.

Right now picturesExistAndAreMadeByTheScript walks every picture the guide refers to. It checks that each one loads as a QImage from docs/. Apart from installed.png, it also requires that the name appears in makers, the set of files scripts/screenshots.sh produces. installed.png is exempt because the Debian package check takes it of the program launched from its menu entry. The new windows.png is made the same way by the Windows package check, so the test would report it as "not made by scripts/screenshots.sh".

I could add a second inequality to the condition. Instead I'll pull the exemption out into a named boolean, fromPackageCheck, with a comment explaining where both pictures come from. That keeps the reason for the exemption visible and gives one place to extend if another platform check adds a picture. The readability check still applies to both pictures, so windows.png must really exist in docs/. The guide text that refers to it probably needs a look too. The test should pin down that only these two names skip the makers check.